The queue storage code checks that the persistent store and the queue's entity exist, and then each caller looks the entity up in the model a second time, sometimes once per row. I want that lookup done once per operation, with the checked entity being the one the store, read and delete calls actually use.

Right now `missingStore()` calls `entity()`, which asks the model for `MqttLocationData::entityName`, and returns kNoStore when there is no coordinator or no entity. After that, `store` and `deleteRows` call `entity()` again for every row pushed into the ChangeSet, and `readPage` dereferences `*entity()` for `fetchRows`. That means the model is searched repeatedly, and the pointer being used is not the one that passed the check. To fix this I'll combine the two into one `queueEntity(const EntityDescription*&)` that fills in the pointer and returns the same optional error. Each caller keeps a local set to nullptr and uses it. Returning a pair or a struct would also work, but an out-parameter keeps the `auto error = ...; if (!error)` pattern the callers already use.

One edge case: when there is no model, the entity is null and the error is set, so nothing dereferences it. I'll update the header declaration and remove both old members. Tests should confirm that kNoStore still comes back when the coordinator or the entity is missing, and that inserts and deletes carry the same entity the model returns.